Today main only catches the game's own internal-error type. Any other exception, such as a standard library failure or something thrown that isn't a std::exception, escapes and aborts the program without a readable message or the usual exit code. Every failure should print a description and exit with code 3.

The top-level handler in main catches only tessarion::InternalError, prints its what() after "tessarion: internal error:", and returns 3. Anything else thrown out of screenshot() or desktop() goes uncaught, so the process terminates with no explanation. I'll widen the handler to catch (...) and print the message through a describeCurrentException() helper from savegame/EmergencySave.h. Probably the desktop's emergency-save path already needs a text for an arbitrary in-flight exception, so reusing that helper keeps both places consistent. I'd rather not stack separate catch clauses for each type in main. With the header included, model/InternalError.h no longer needs to be included here. The return value stays 3.

The desktop test now expects numbered emergency files such as emergency-1.TSN. So it clears every "emergency-" file in its temp folder first, instead of removing one fixed name. A main-level test should throw a non-InternalError exception and check that the message is printed and the exit code is 3.